The one-pole smoothing coefficient formula, 1 − exp(−1/(T·fs)), is hand-written again in many cores, and shared host helpers sit under the voice module even though fx code uses them too. I want one common definition and a shared home for those helpers, so coefficients stay consistent everywhere.

Right now ParallelFilterCore::prepare computes smoothingCoefficient inline as 1.0 − exp(−1/(0.005·rate)), a 5 ms time constant. The same expression is copied into ModernFxCore, AnalogMicroCore, DaxelGlide, DaxelOutput, DaxelMotion and others, and each copy can drift. This file also pulls HostValues and TanhCurves from modules/voice, which is the wrong home for code the fx side shares. I'm switching to orvane::onePoleTimeConstant(0.005, rate) from the OnePole primitive header and moving the includes to modules/shared.

lowBandCoefficient stays as it is. Its exponent is −twoPiTimes100/(4·rate), which matches neither the time-constant helper nor the plain 100 Hz lowpass form that DaxelAnalogBank gets through onePoleLowpass. Forcing it into either one would change behaviour. For the test, I'd pin smoothingCoefficient at a few sample rates and check it equals the old expression to within floating-point tolerance. Every other place that still includes the old voice header paths needs a check as well.